Several tests guard a single gtest expectation with a brace-less `if`, and the compiler warns about an ambiguous `else` at each one. The test build should compile without these warnings, and every test must check exactly what it checks today.

Lines like `if (s.w < 1280) EXPECT_EQ(testkit::gl_read_pixel(1279, 0), kBlack);` look like one statement, but gtest's EXPECT_* macros probably expand into an if/else construct so that a trailing `<< "cleared beyond"` can attach a message. Putting that under a bare `if` leaves an `else` that could bind to either `if`, which is what the dangling-else warning flags. The logic is correct today; it is only noisy, and it could hide real warnings.

I will wrap each guarded expectation in braces rather than turn the warning off, because silencing it project-wide would also hide real mistakes elsewhere. The streamed message stays inside the braces with its macro, and a trailing comment can stay after the closing brace. The death-screen test has two such lines, and the same pattern runs through the targeting, pickups, mission, arsenal and other test files, so I will fix all of them together. No new test is needed: the same conditions guard the same checks, and a clean build with no dangling-else warnings is the check.